The credential tests cannot yet cover several situations real users hit. A user may copy the data folder with cp -a, keyring-id file included, or move it with mv. They may run with no keyring at all, or run an older version whose per-host entries were stored by id alone. Today the test helpers only offer an empty second data folder. They cannot list every stored entry or simulate a session without a Secret Service. We want tests that pin these situations down. A host's saved password must reach only that host's address and user, never another folder's copy or a stale older entry.

The test-support header declares a few helpers. OlderEntries can find and remove an entry by key. SecondDataFolder points XDG_DATA_HOME at an empty folder, like a fresh start. CheckFTPHostPasswordRows runs shared password rows against a store. That covers the empty-folder case only. The store now records in the id file where the folder was made, by device and inode, and looks items up by id plus server and user. So the interesting failures are a copied folder, where the copy carries the same keyring-id, and a store that cannot be reached at all. A test needs a way to stage each of these.

Rather than writing a separate fixture class for the copy case, I give SecondDataFolder a Start choice: Empty by default, or CopyOfFirst, made with cp -a so every file comes along as a user's copy would. Keeping Empty as the default argument leaves existing callers untouched. For inspecting results, OlderEntries::All lists every entry of the program in the store, whatever folder or version wrote it, as a key-ordered map. Tests can then assert exactly which entries exist, not just probe a few keys. NoKeyring unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary folder. It installs the process-wide default store, which falls back to memory, and on destruction reinstalls the memory store and restores both variables if they were set.

The new CheckItemEntryRows should pin down three things. An item's entry answers only for the address and user name it was stored for. Each item gets its own entry. After one is cleared, an older version's id-only entry must never come back in its place. The host editor's note about session-only passwords will also need NoKeyring, and a damaged keyring-id, to test.